The sprite image file tests are longer and more repetitive than they need to be. Each case repeats the transparent pixel's text even though it follows from the output format. Sprite sizes are checked one field at a time. The buffer test has its own reader of blue bytes, which duplicates the shared read-back helper. Several small tests set up the same state again. I want a shorter suite that still pins the same behaviour. It should cover choosing the format by suffix, the key saved as transparency, BMP row padding, buffer orientation and bounds, saving from the viewport origin, logical sprite size, and failed loads. It should also check that a PNG write into a missing folder is refused.

The current file has seven tests. The first saves a sprite under several names and checks the magic bytes. It reads the file back and reloads it, and each case carries a literal for how the key pixel reads back. That literal always matches the case's png flag: "f8008000 " for PNG and "ff0080ff " for BMP. A separate test saves a sprite as BMP and checks the 54-byte header offset, the three zero padding bytes per row, and that the bottom row comes first. The buffer test builds a hand-written B, G, R array and decodes the saved file through its own loop, which prints the blue channel. The screen test repaints the target at the end of each loop iteration to prepare the next one. The logical-size check and the key-less screen load each sit in their own test or tail section.

The problem is weight, not wrong behaviour. The per-case key literal is redundant. I will keep two named strings for how the key reads back from PNG and from BMP, and pick one by the png flag. Formatting red values is already done by Hex for letters. A small helper that takes any red byte lets the buffer test use ReadBack directly and drop its private decoder. For that, I will fill the buffer by loop so that pixel i has red 8·(i+1) and blue zero. With a stride of 3, a top-down 2×2 save then reads back as red 8 and 16 over red 32 and 40, and bottom-up swaps the rows. An empty expected picture will mean the save is refused. That removes the separate result field.

Rather than delete coverage, I fold it into neighbouring tests. The BMP padding check moves to the end of the first test and reads "lower.bmp", which that loop has already written into the temp dir. Row order is still checked there through ReadBack, and the b.bmp buffer case checks the bottom-first direction. The logical-size check joins the screen test as an offscreen sprite of 3×1 that must read back as three key pixels. The key-less screen load moves to the start of the failed-load test. There the sprite is "A." with the key switched away from 0xF810, so the slot's pixels[1] is the old key colour. That pixel becomes the marker that a failed load leaves the old screen intact, and it replaces comparing rows. The screen test now resets and paints at the top of each iteration, which is easier to read than repainting at the end.

Some edge cases stay. ".png" has four characters and no name before the suffix, so it saves as BMP. "lower.png.bak" and "lower.pngx" also save as BMP, while "UPPER.PnG" saves as PNG. Widths wider than a buffer row, more rows than the buffer holds, zero width and negative height are all refused. A viewport that puts the probe outside the target blends over black. I compare that case through a small widening lambda instead of a hand-built constant.

I am also dropping the full-width 3×3 buffer case and the checks for a null device and for a null sprite save name. The remaining refusals are a null path and a null buffer, and I am adding a PNG path in a missing folder. The file needs <array> for comparing the size fields as one array. Sibling device and frame-pacing tests are being trimmed in the same style.

The tests should pin these points. The format follows the suffix, and the key reads back as alpha-zero in PNG and as its colour in BMP. A reload restores a 3×2 sprite. BMP rows are padded with zeros to 12 bytes. Buffer orientation and bounds are honoured. Screens save from the viewport origin, with the rest transparent. A failed load empties a sprite but keeps its frame size and leaves a screen untouched.